Getting the bounding rectangle of an array of points currently means extending an empty rectangle by each point in turn. That is wordy at every call site and slower than needed, because each step does the shorter-way-round longitude work. I want one call that returns exactly the rectangle that point-by-point extension gives, but faster in the usual case.

Today the only tool is `Extend`, which grows a rectangle the shorter way round the longitude circle. The loop over `CGeoRect::OfPoint` for each point is the reference result, and it can depend on order when points are far apart. My observation is that when the plain min/max spread of x is under half a turn (`MapUnits::kTurn / 2`), every extension goes away from the points already seen. So the result is just the extremes, whatever the order. I compute west/east/south/north in one pass with `std::min`/`std::max`. I take the difference as `int64_t` so it cannot overflow. If the spread reaches half a turn, I fall back to the exact `Extend` loop rather than try to reason out the wrap myself. That keeps the result identical by construction. An empty input returns an empty rectangle.

The header needs a declaration, and this file needs `<algorithm>`. The test should compare against the loop on random sets. It should use spans up to past half a turn, include sets across and beyond the antimeridian, add pairs exactly half a turn apart, and check empty input.